The phonebook subcommand assembles its own dispatcher, window, prompter and exchange and opens the port itself. The other phone subcommands probably repeat the same steps. Every subcommand should get a ready phone exchange from one shared place, so the port choice, device override, timing and open behavior stay the same everywhere.

Today RunPhonebookCommand reads PortOptions from the args and builds a PollingDispatcher with PrintError. It builds a CliPhoneWindow on that dispatcher and a CliPhonePrompter for PhonePortNumber(port), then a PhoneExchange over all three. It calls OpenPhoneForCommand with port.device and returns 3 when that fails. The objects depend on each other by reference, so their lifetimes and construction order matter, and every caller has to get them right by hand. I want one object that owns them as members, declared in dependency order: options, dispatcher, window, prompter, exchange. Its constructor applies the device name and the environment timing, and Open() does the open and the wait after it. PhonePortNumber then becomes file-local.

The port options are now read in the constructor, before the update input is read, which is the same point where ReadPortOptions ran before. So a bad --port or --device still throws UsageError at that point. Run now takes phone.Exchange(). The header has to include phone_exchange.h instead of forward-declaring PhoneExchange, since the class holds one by value. The other phone subcommands should probably move to the same class and still need a look. A test should pin down that an open failure still returns 3 with the message printed, that --device overrides the port name, and that the port number falls back to the stored CommPort, and then to 1.